On the default flight down the approach to runway 28R, the marker lamps light outer and then middle, but that runway has no outer marker. A pilot should see the middle marker and then the inner marker, each lit only while the receiver hears that beacon. The marker cones should also be more realistic, so the lamps come on at the right heights and offsets.

The panel test MarkerLampsOnTheDefaultApproach runs the default flight for 32 * 60 * 18 frames. It checks that the lamp frame equals the sim's MARKER value whenever the bus is powered and is 0 otherwise. It then expects the distinct lamp states {0, 1, 0, 2, 0}, that is, outer then middle. That sequence is wrong for 28R. The receiver test now uses marker 1 as an outer marker, which fits lamp 1 meaning outer, 2 middle and 3 inner. The expectation becomes {0, 2, 0, 3, 0}. The inner marker sits close to the threshold, so it is passed later in the flight. I lengthen the run to 54 * 60 * 18 frames so the lamp also goes dark after the inner marker.

The cause is probably the marker data for 28R, the marker cone model, or both. Both need a look. The receiver tests now pin the cone down. It is 600 m across at 1,300 ft and twice as wide for a sensitive receiver, so a sensitive receiver hears it 400 m off at 1,000 ft. Nothing is heard above 3,900 ft, even at high sensitivity. I keep the powered and frame-equality assertion as it is, so a lamp lit without power, or out of step with MARKER, still fails on the exact frame.